The match state stores two modes as bare integers. ModeSeul uses 1 for the computer and 2 for a virtual player. Reseau uses 0 for a local game and 1 or 2 for the host's or guest's side. These magic numbers are scattered through the game controller, the match setup, the in-game menu and the tests. Readers must remember what each number means, and only a comment on the field records it. I want every comparison and assignment to say what it means by name. The values must stay exactly the same, because they are written as-is into saved games.

Right now the controller tests Match.ModeSeul against 1 and 2, and Match.Reseau against 0, 1 and 2, in many places. CouleurLocale maps Reseau 1 to the left colour and 2 to the right. TourLocal, HorlogeTimer, Jouer, Atterrir, JouerCoupDistant and LancerNouvellePartie all branch on Reseau being nonzero. NouveauJeu, Initialiser, Atterrir, CoupMachine and HorlogeSimulationTimer branch on ModeSeul being 1 or 2. The only place these meanings are written down is the comment on the two fields in TMatch. A line like "ModeSeul == 2" in Atterrir tells the reader nothing on its own.

My fix is to define named constants next to TPion and TMatch, and to use them everywhere the numbers appear now. For ModeSeul, SeulContreOrdinateur is 1 and SeulContreVirtuel is 2. For Reseau, HorsReseau is 0, PosteHote is 1 (the host, on the left) and PosteInvite is 2 (the guest, on the right). I also considered scoped enums, which the code already uses for TGenreMatch. I chose plain constants of the same types as the fields, int32_t and uint8_t, on purpose. The saved-game code writes these fields directly; one test checks for "Reseau=1" in the file bytes. An enum class would force casts at every read and write, and could tempt someone to renumber the values. With constants, the field types and the saved format do not change, and a comment can say the values are written as-is into saved games.

The values must not move: 0, 1 and 2 for Reseau, and 1 and 2 for ModeSeul. Loading an existing save has to give the same mode as before. The default of ModeSeul stays the computer (1), and the default of Reseau stays local (0). There are a few spots where the distinction is not equality against a named value. The "Reseau != 0" tests become "!= HorsReseau", which is the same check. CouleurLocale still returns 0 when Reseau is neither host nor guest. I leave that fallback as it is rather than giving it a name. Nothing about behaviour should shift; this is purely about readability.

Outside the controller, the same literals show up in several other places. PreparerMatchLocal assigns ModeSeul and Reseau, and sets MatchVirtuelEnCours from the same check that NouveauJeu uses. The in-game menu has the save-the-virtual-player question and the choice between the network menu and the local menu. The menu, controller and save-slot tests assign these fields directly. I update all of them so no bare number survives for these two fields. After that, the field comments in TMatch can go, since the constants carry the meaning. Other readers of these fields, such as the network code or the save loader, probably still need a pass to catch leftover literals.

The comment on Reflexion ("0 nothing, 1 requested, 2 computing") describes another field with the same kind of encoding. I leave it alone for this pass, to keep the change focused on the two fields whose values reach saved games.

For testing, the existing tests should pass unchanged apart from the spelling of the values. The save-slot test is the important one. After setting Reseau to PosteHote, the file must still contain "Reseau=1". After resetting to HorsReseau, the key must disappear. The loading tests must still read ModeSeul back as SeulContreOrdinateur or SeulContreVirtuel from existing files. Together these confirm that the constants kept the old numbers. The remote-move tests on host and guest positions still check that CouleurLocale gives the left colour to the host and the right colour to the guest.